Chinese paragraphs wrap badly: a line may start with a closing punctuation mark such as the fullwidth comma, because every CJK character is treated as its own break point. Lines should still break between Chinese characters, but a closing mark must stay on the line with the character before it. The min-content and preferred widths must agree with how lines actually break, so text never spills past its box.

Today three places cut text into breakable words with the same inline scan. In `AddText`, and in both the narrowest and preferred branches of `InlineWidth`, a CJK character is a one-character word. A non-CJK run extends until whitespace or the next CJK character. So "，" becomes its own unit and can open a line. I don't want to patch only `AddText`. If the width passes keep the old rule, the narrowest width could come out smaller than a word that now carries its trailing mark, and layout would overflow. So I'll move the rule into one shared helper that returns a word's end from a start index, and call it from all three places. The helper probably keeps closing marks glued to the preceding character.

In the narrowest pass, the old code reset `line` before each CJK character. Since a word can now be a character plus its mark, I'll reset before every word that starts without a preceding space instead. The first word of the node is the exception: it continues whatever `line` already holds. After whitespace the reset is harmless because `line` is already 0. A test should use a 64px-wide, 16px-font paragraph with four characters, a comma, then two more. It should get exactly two lines, no line starting with U+FF0C, and no text item past the border.